When the add-payout dialog opens for a linked entry, filling in the remembered category and account defaults should not take the keyboard focus. Typing should always start at the date field, so that an entry can be keyed in straight away without clicking first.

The test DefaultsAreKeptPerKindAndRecordNumber already opens TFm_AddPayOut for several record numbers and reads back the default category and the DBLkCmb_Account text. It never checks where focus lands. Probably filling a default into a chooser, or the order in which the dialog is built, leaves focus somewhere other than DBDateEdit1. I still need to look at how the dialog applies its defaults and sets its first focus. The fix belongs there, so that the date edit gets focus after the defaults are in place, whatever they are.

I put the check inside the existing per-dialog callback so that every kind and record number is covered. QApplication::focusWidget() stays null until the dialog is the active window, so I call setActiveWindow(d) first, as the editor's keyboard-only test does, and include QApplication. Comparing objectName only when a focus widget exists, and an empty string otherwise, means a missing focus shows up as a readable mismatch rather than a crash.